After a large sheet is read, its cells hold far more memory than they should. The cell storage grabs big blocks of its own instead of reusing heap the reader has just freed. Columns also move their texts into the shared text pool too easily, so texts that hardly repeat cost more there than they would in their row. Reading a cell's text or style is also hot in rendering and export, and it should be cheap. I want lower steady memory and fast cell reads, with no change to what a cell returns.

Today TUnitBlocks starts with small blocks, then grows to blocks of kMaxPiece = 1 << 20 units, and a piece may be that large. Blocks that big are probably served by fresh page mappings, so they do not reuse the heap the reader freed when the sheet took its rows. I plan to make every block 64 KiB (kMaxPiece = 1 << 15 units) so they come from the ordinary heap. Append then becomes simple arithmetic on the address, with no BlockOf/StartOf/SizeOf tables.

Shrinking kMaxPiece breaks an assumption in the cells. A row's record lives in one arena piece. Each own text is capped by kMaxOwnText = 256, but nothing caps the sum across a row's columns. A wide row with many own texts could now exceed 32768 units, and Append throws bad_alloc above kMaxPiece. So I am adding kMaxOwnUnits = kMaxPiece / 2 as the limit on a row's own entries. PutOwn sends any text that would push them past that limit to the pool instead. Half the piece probably leaves room for the count and the two-unit refs per column. I still need to check that the packing code's record layout and the largest column count really fit in the other half. The pooling rule gets stricter at the same time: a column pools only when at least 7 in 8 lookups hit (WorthPooling), replacing the old "half" test. A text that seldom repeats leaves a pair in the pool for every style it passes through. Pooling forced by overflow adds pairs that may never repeat, so rebuilding the pool from the live cells gets its own CompactPool step. It uses a remap from old pair ids to new ones, filled as pairs are first seen.

For reads, I am moving Ref, OwnEntry, TextOf and StyleOf, and Text and Style built on them, into the header. ReadRef moves into the class for that reason. TSheetModel::Text and StyleId become inline too, so a cell read compiles down to a few loads. Behaviour must stay the same. The open row reads from open_.refs and open_.own, a row with no record gives 0, and a column past the record's count gives 0.

Tests should cover several things. Fill one row with many long texts so its own entries would pass kMaxOwnUnits, then check every cell reads back with its style, including after PackOwn and Compact. Check that a column with fewer than 7 in 8 hits keeps its texts in the rows. Check that a pool rebuild keeps every pooled cell's text and style. Check that a copied TUnitBlocks reproduces partly filled last blocks. Check that a piece which does not fit the rest of a block starts at the next block boundary.